Online play has no way to choose fighters: the class selection screen only knows two players sharing one keyboard. Each networked player should move their own panel with player one's keys and see the peer's choice live. The host should start the match once both are ready.

Right now the selection screen's header declares only playerOnePanel, playerTwoPanel and botPanel. pairPanel reads keys from the same Fighter whose panel it drives, so both panels assume local players. For online play the screen needs to know whether it is online, which side this computer owns (the host's is player one's panel), the peer's latest choice as a panel code, whether the peer is ready, and whether the host has started the match. I'm putting that in one global OnlinePanels struct beside the other panels, so the network flow can fill it in without widening every screen signature. The remote panel then reads no keys and only mirrors peerCode and peerReady.

The local player always uses player one's keys, even when they own panel two, so pairPanel has to take the key-reading Fighter separately from the panel's Fighter. Decoding a code into cursor and stance must map the random and mirror codes back to -1 and -2. The preview should restart only when the cursor really changes. It is also likely that resetMenuState should clear the struct. Tests should round-trip the guest's class and stance through the setup packet. They should also check that the remote panel ignores local keys.